The archive value types don't build on clang 14. The compiler crashes on the defaulted equality operators over the recursive archive variant. We need equality on archive arrays, dictionaries, sets and objects to still compare by value while compiling cleanly on that toolchain.

Right now ArchiveArray, ArchiveDictionary and ArchiveSet each have an out-of-line `operator==` defaulted in the source file. ArchiveObject's `operator==` is defaulted inline in its header. ArchiveObject holds a std::variant that includes ArchiveArray, ArchiveDictionary and so on, and those in turn hold ArchiveObjects, so the comparison is recursive. Clang 14 crashes while synthesising these defaulted comparisons. The fix is to write each one out by hand. The container types compare `isMutable` plus their `elements` or `entries`. ArchiveObject compares `value_`, which keeps the variant's own equality. Declaring ArchiveObject's operator in the header and defining it in the source file moves its body next to the others, after all the types are complete. The header comment should say why it isn't defaulted, so nobody reverts it.

The semantics have to match the defaulted versions exactly. I need to check that `isMutable`, `elements` and `entries` are the only data members in those structs. If any other member exists, a defaulted comparison would have included it, and my hand-written one would silently drop it. The existing comment says built-ins compare by value and our own classes compare by identity. That should still hold through the variant, probably via the shared_ptr<Codable> alternative comparing pointers. Tests should check that nested arrays and dictionaries compare equal when their contents match, and unequal when only `isMutable` differs.